The fuzz harness calls the builder's narrow (ANSI) encoding inside the shared agreement check, so it can run more than once per input. Each call re-reads the machine locale. It should run exactly once per input, and the harness should also confirm it leaves the piece count unchanged.

Right now CheckAgrees calls Builder.ToAnsiArray(0) just before its final piece-count Require and discards the result. The narrow encoding depends on the machine's locale, so nothing can be compared against Expected; all the harness can check is that the call survives. The trouble is the placement. CheckAgrees is a shared helper, and it reads the locale afresh every time it calls ToAnsiArray. If CheckAgrees gets called more than once per input, that locale lookup is repeated for no gain. The piece-count check that follows it in CheckAgrees also covers the other queries, so it doesn't tell me whether ToAnsiArray on its own leaves the count alone.

I'll take the call out of CheckAgrees and put it in LLVMFuzzerTestOneInput after the final CheckAgrees(Builder, Expected, Count). Directly after it goes a Require that PieceCount() still equals Count, with a message specific to the narrow encoding. A short comment will explain why only survival is checked and why the call runs once per input. CheckAgrees keeps its own piece-count Require for the remaining queries.